Other code, such as migration planning, needs the statements that add one table's constraints of a single kind, for example only its foreign keys or only its checks. Today that only happens inside the full table script. It should be callable on its own, with the constraint kind given as a typed value rather than a raw string.

Today the DDL writer has a helper in an anonymous namespace, ConstraintsOfType, that takes a const char* such as "FOREIGN KEY" or "CHECK". It compares that string to each constraint's type and returns the statements for the constraints that match. TableScript uses it to emit foreign keys, then checks, after CREATE TABLE and before the indexes and comments. Because the helper is file-local and keyed by a string literal, no other code can reuse it, and a typo in the literal would silently match nothing.

I am moving ConstraintsOfType out of the anonymous namespace and declaring it in the header next to TableScript. It will take the ConstraintType enum from SchemaKinds.h and match through IsConstraintType, in line with how graph keys are moving to ObjectKind. The header needs that include. TableScript should emit the same statements in the same order as before, and a test should pin that down. A second test should check that asking for one type returns only constraints of that type.